When a section is set with the A and B buttons and the player loops back from B to A, MPRIS clients are not told about the jump. Remote controls and desktop widgets that follow the position therefore keep extrapolating forward and drift away from where playback actually is. Every repeat of the section should be announced to the bus as a seek, so clients stay in sync.

The MPRIS adaptor probably emits Seeked only when a client or the UI asks for a seek. The A-B section loop, where "loop Track" is mapped to repeating the section, moves the position back to A inside the player itself. That path probably never touches the adaptor, so clients see a plain forward stream while the real position jumps back. I need the adaptor to learn about these internal jumps. One option is to poll position and detect backward jumps. I would rather have the player report the wrap explicitly, through a signal or callback, and have the adaptor send Seeked with the new position. That avoids false positives from ordinary position noise, and it avoids any delay from polling. I still need to check which thread the loop runs on, so the signal is emitted on the D-Bus thread, and that a plain user seek does not produce two announcements.

The test runs dbus-monitor filtered on member='Seeked'. It opens a 30-second wav and sets loop to Track. It presses BUTTON_A, waits until the position passes 176400 * 3 / 2, then presses BUTTON_B. It asserts that exactly one section exists. After that it waits for a Seeked message to show up in the monitor output, and checks that the position is back under the B point.